The objects CSV is gaining shape columns: perimeter, circularity, holes, hull area, solidity, Feret diameter and mean colour. The batch memory check that refuses oversized jobs up front should account for labelling with shape measurement. Today it estimates the labeller's memory from default options, so the figure held against the budget may be too low.

The batch check adds PictureObjects::heldRows to measure::ObjectLabeller::heldBytesFor and compares the total to m_settings.memoryBudget. The labeller term is computed with a default-constructed measure::LabellingOptions. Since the objects are labelled with their shapes, the estimate should be taken with the same options the labeller runs with. The fix I want is options that have measureShape set. The width argument stays as it is: the region's width when there is a region, otherwise the header width.

I am adding a small helper in the anonymous namespace that returns LabellingOptions with measureShape = true. I prefer that to writing the options inline, because a named function can also serve wherever this file builds its labeller. I still need to check whether the labeller is actually constructed with these same options, so the estimate and the real run cannot drift apart. A test should pin that a picture whose width pushes the shape-measuring held bytes over the budget gets the "objects need … MiB" refusal.